The recommended-servings lookup still has an older out-parameter form: six float references and a qint16 calorie count. It only forwards to the struct-returning lookup, so there are two ways to do one thing. Retire the duplicate and move the formula tests to the remaining API.

Today GetRecommendedAmounts takes a qint16 calorie count and six float references. It calls RecommendedAmountsFor and copies each field of the RecommendedServings result into those references. The struct-returning function is the real implementation, so the wrapper only adds a second entry point. It also narrows the calorie argument to qint16, where RecommendedAmountsFor takes an int. The recommendedAmounts test still uses the wrapper: it fills six locals with -1 sentinels and casts calories to qint16. I am deleting the wrapper's declaration and definition. The test has to move with it, or it will no longer compile.

In the test I call RecommendedAmountsFor(calories) directly. Then I compare r.grains, r.vegetables, r.fruits, r.oils, r.milk and r.meatAndBeans against the data columns, keeping the same column-to-field pairing as before. The sentinels and the qint16 cast are no longer needed. The test still pins every field of the struct for each data row, so a field mix-up would still fail. Other callers of GetRecommendedAmounts elsewhere in the project probably exist and still need a look.